The benchmark's plain-SQL saves each carry their own copy of the same two procedures: moving an item's stock (month row, stock, group, row read back, search rows per unit) and posting a ledger line (role, month balance, counter, symbol, line). The inventory in/out document and the purchase saves spell these statements out separately, so any change to how the engine runs them has to be made in several places and the copies can drift. I want each procedure defined once and used by every save, with the statements issued and the resulting data unchanged, so that comparisons against the engine stay fair.

Today RawDocument builds its own statements for the item movement. The month update on saldoitem picks mutasidebit or mutasicredit and a plus or minus sign depending on `in`, and the inventory and inventoryGroupName updates are built the same way. For each line, save runs those three, reads the inventory row back through itemRow, and writes three dummyfindform rows for PCS, PACK and BOX. After the lines it loops over Modal/400.001 and Persediaan Barang/103.001. For each it reads the role from ACcTproperties, updates the kasakun balance for the month, takes the next Akun ticket from mutasiakun, reads the mutasiakun symbol and inserts the ledger line. RawSaves holds the inbound-only versions of the same statements, plus its own bookCounter, symbol, role, balance and line. That is duplication with no benefit: both are meant to mirror the same engine procedures, statement for statement.

I will move both procedures into the shared bench header. One type owns the item move and takes the direction once, at construction. The other owns the posting, with role, balance, counter, symbol and line. RawDocument then keeps only what is specific to it: the quantities and lines reads, the ticket counter, the document line insert, the item cost read and the log. I considered giving RawDocument a `sign` string and letting the shared code take a sign too. But the column choice and the sign both follow from one boolean, so passing `in` is simpler and the `sign` member can go. The document still reads the tblsymbol symbol twice for its own table before drawing the number. The posting object's symbol statement serves that read as well, so it has to be reachable from outside rather than kept private.

The debit rule needs care. The old loop computed debit as whether the account is 103.001, compared against `in`. That makes Modal a debit when the document is outgoing and Persediaan Barang a debit when it is incoming. So I pass `!in` for Modal and `in` for Persediaan. The balance change is `in ? amount : -amount` for both accounts, as before. The journal kind stays "Akun" and the symbol table stays "mutasiakun". The line insert now takes the journal kind as a bound parameter instead of a literal 'Akun', but that binds the same value.

Date ranges are the subtle edge. The old code took `from`, `to` and `last` from kMonth: the month start, the next month's start, and the day before it. The shared code works them out from the date it is given, as the first of that month, the first of the next month, and the last day from daysInMonth. I pass kDay. This matches only if kDay falls inside kMonth and kMonth is a first-of-month date, which is probably true, but I still need to check the constants. Otherwise the saldoitem and kasakun updates would hit different rows.

The row read-back moves from the file's `read` helper to an explicit run, next/readRow loop and finish. I should confirm this does the same work as `read`, so the timing side is not skewed. The unit list becomes a list of QString/int pairs in place of Latin-1 literals, which binds the same text. RawSaves has to switch to the shared types too: an inbound move and a posting object, with its counter and symbol reads routed through them.

To verify, I want both saves to run the same sequence of statements as before, in the same order. After a run of in and out documents, the saldoitem, inventory, inventoryGroupName, dummyfindform, kasakun and mutasiakun contents should be identical to what the inline version produced. The debit/credit flags for both accounts in both directions are the case most worth checking.